The page identifiers (start, browser and download pages) are declared privately in this header, so other parts of the downloader that need to name a page cannot do so without pulling in this whole form. The identifiers should live somewhere shared, so every component uses one definition.

Right now this header declares enum Page with kStartPage = 0, kBrowserPage = 1 and kDownloadPage = 2 next to the forward declarations of PageSwitcher, TfraBrowser and TfraStart. Any code that wants to refer to a page must include this header, which drags in the networking, platform and page headers listed above it. I want the page enum defined once in a shared header, downloader/pages/form_services.h, and included here. That is better than copying the enum into each place that needs it, because two copies could drift apart in their numeric values.

I keep the names and values the same, so code in this file that uses kStartPage and the others should still compile unchanged, as long as the new header declares them in namespace pelmora. I still need to check that nothing else declares its own Page and clashes with it, and that the shared header does not include this one back. A build of every file that uses the page constants, plus a check that the values stay 0, 1 and 2, would confirm the move.